Running the headless game more than once in the same process (the simulator harness and the fuzzer) leaves leftover game state from the previous run. Each headless start should put the whole program back as a fresh process would have it, so that runs are repeatable and independent.

Today startHeadless points SDL at the dummy audio driver, turns on the virtual clock and scripted events, sets newGameLevel, calls startUp, and then calls resetFrameLoop only if startUp succeeds. Nothing else is reset. The game globals (state, level, lives, score, actors, playfield, volume, random seed) keep whatever the last run left behind. The fuzz target works around this with its own private resetToProgramStart, which lists every global by hand. That list is easy to let drift, and the simulator harness never gets to use it.

I will rely on a shared resetProgram in shell/game.h, which the fuzzer also calls. startHeadless calls it after useVirtualClock and useScriptedEvents but before newGameLevel, so it cannot overwrite newGameLevel. That probably makes the explicit resetFrameLoop after startUp redundant, which I still need to check in resetProgram. startHeadless then just returns startUp's result mapped to 1 or 0, and the header comment should say all this. A test should start headless twice in one process and check that a replayed movie gives the same state both times.